UI test scripts can only check what text is on screen, and every check gives up after a fixed 3 seconds. Some screens take longer to settle, such as after a slow load, so checks on them fail for no real reason. Some states also show only as an image, such as an arrow icon, and no text can confirm them. Script authors want two things. They want to raise the wait for the checks that follow, for example to 16 seconds, with a `timeout` line. They want to expect or reject a bundle image on screen by its name, with `expect-image` and `reject-image`.

Today `parseScript` turns expect, reject, match and order lines into steps that carry no wait of their own. The player sets `checkUntil_` to `now + kExpectSeconds` for every check, so 3 seconds is hard-wired. `ScreenText` holds only a text and its rect, built from what the drawing collector noted, and images never reach the collector. I'll give each check step its own `seconds`. A running `checkSeconds` in the parser starts at `kExpectSeconds`, and a "timeout S" line changes it and produces no step. I'm limiting S to more than 0 and at most 60 so a typo can't hang a run. The player then reads the step's `seconds`. Keeping this per-step, not as player state, keeps parsing the single place that decides it, and a test can check it directly.

For images, `drawImage` and `drawTiledImage` in the Cairo context will note named images that fall inside the clip. They go into the same collector with an `image` flag on `DrawnText`, and that flag is carried onto `ScreenText`. An "expect-image" step is an Expect step with `image` set, and the same goes for "reject-image" and Reject. A text must never satisfy an image step, and an image must never satisfy a text step. `DrawnTextCollector::texts()` has to skip images. The failure listing should bracket image names so they read differently from quoted texts. How matching in `screenCheckFailure` treats the flag, and whether names like "info-SlideDown.png" match a partial name, still needs a careful look.

The "order" line currently reads its numbers with `readNumbers`. I'll switch it to plain stream reads, probably to avoid whatever extra checks that helper does. Tests should cover several things. The default wait should be 3 seconds. A timeout should carry over to the checks after it and be reset by a later one. An image step should pass on an image but not on a text of the same name, a text expect should not pass on an image, and reject-image should pass when the name is absent.